The settings class for INI files does not work yet. Opening a file only records the path. Reads always return the caller's default. Writes always fail. Integer parsing always yields zero. Nothing the application stores survives a restart.

I want settings to be read from and written to a real INI file. When no path is given, the file should sit in the user's home folder. String values should be limited to 999 characters without breaking multi-byte UTF-8 text. Integer values should parse tolerantly and clamp to the int range. Writing a value that has not changed should not rewrite the file.

Right now every method of IniAppSettings is a stub. Open stores the path and returns true. ReadString copies the default and reports success only if that default is non-empty. ReadInt hands back the default and returns false. WriteInt and WriteString return false. ParseInt returns 0. Callers that depend on persisted state get nothing, so each method needs a real body behind it.

For storage I will lean on IniFile and HomeFolder, which I expect to provide Load, GetValue, SetValue and Save, and Resolve and Join. Their exact behaviour still needs a look.

Open will keep an explicit path if one is given. Otherwise it keeps any path it already has, and only then falls back to DefaultFileName in the resolved home folder.

Each read and write loads the file fresh rather than caching it. This is simple, and it means Save can stay a no-op that returns true, because WriteString saves immediately.

I will base ReadInt on ReadString and WriteInt on WriteString, so there is one code path for file access.

ReadString caps the result at MaxValueChars, counted as characters. I count every byte that is not a UTF-8 continuation byte, so the cut always lands before the start of a sequence. Cutting by bytes could leave a broken trailing sequence.

ParseInt skips leading spaces and tabs and accepts an optional sign. It reads digits until the first non-digit and ignores whatever follows. While accumulating, it clamps to INT_MAX + 1 so that very long digit strings cannot overflow a long long. That bound also lets "-2147483648" come out as INT_MIN exactly. After the sign is applied, the value is clamped into the int range. An empty string, or one with no digits, gives 0.

ReadInt returns false and keeps the default when the stored string is empty. It also does so when the key is missing.

For writes I rely on SetValue returning false when an existing key already holds the same value. In that case I skip Save. I return whether the key is present, so an unchanged write still counts as success. If SetValue can also return false for other reasons, that fallback might report the wrong thing, which is worth checking in IniFile.

An empty m_path makes WriteString fail outright.

Tests should cover several things:
- a write/read round trip for strings and ints;
- a missing key, for both the return value and the default;
- truncation of a value longer than 999 characters that contains multi-byte characters, checking the character count and that the result is valid UTF-8;
- ParseInt on whitespace, both signs, trailing junk, both overflow directions and the exact INT_MIN text;
- a repeated identical write, which should leave the file untouched;
- Open with an empty path, which should resolve to the home-folder default.